The "Cable gland" page in the main window is empty. Apart from the orientation panel, it shows nothing, so users have no way to see or edit cable glands from the main window, even though the configurator already has a glands controller. The page should show real gland content tied to the current project, state, parameters and paths. That content should refresh whenever the user opens the tab or the main window redraws its state, and its chooser should follow language switches like the other pages do. Users need this page to configure glands alongside the enclosure and rails.

Right now buildPages creates m_glandsPage as a PageFrame named "TabSheet3" with the caption "Cable gland". The only thing it adds to the content layout is a stretch. After that it builds the orientation panel ("PanelBoxState"). When the CableGlands page is activated, its callback only toggles the orientation panel's visibility based on ControlStationMode. So the tab has no working body. The GlandsController that Configurator owns has nothing to talk to, and the main window never calls it.

I'll put a GlandsPage widget into the frame's content layout with stretch 1, in place of the empty stretch. It gets m_root.dm(), state(), parameters(), glands() and paths(). I'll keep a pointer to it in a new m_glandsContent member and expose it through a glandsPage() accessor in the header, next to the existing page accessors. I also have to register the widget as the controller's view with m_root.glands().setView, so the controller can push updates. Configurator now hands the plates port to GlandsController. That fits the page needing to borrow the continuity-plate box, so the build should follow. The orientation panel is still created after the content widget, so I should check that it still ends up where it did in the frame's layout.

Refreshing follows the pattern the other pages use. In TfrmMain::showState I call m_glandsContent->showState() next to the general and title-block pages. In the CableGlands activation callback I first call takeBackContinuityPlateBox and then showState, before the existing orientation-panel toggle. That box is probably shared with another page, so reclaiming it on every activation keeps it in the right parent. In the languageApplied handler I call translateChooser, the same way the terminal-grid choosers are retranslated.

On edge cases: showState can run before the tab has ever been opened, so GlandsPage needs to cope with whatever project state is loaded at that moment. Switching tabs back and forth should hand the continuity-plate box back and forth without losing it. Tests should check three things. Opening the CableGlands page makes the box a child of the glands page. A language change retranslates the chooser. The controller's view is the page that glandsPage() returns.